When a frame step's one-shot camera fix (the colour fix, a first-read register fix such as the B6CB one) gets no answer in time, it is sent again with later frames. That is wrong if the camera did take the request and only answered late, or answered with an error, or itself answered ERROR_TIMEOUT. Then the fix goes to the camera more than once per arming and stalls more frames. A fix should end with the camera's first answer, whenever and however it comes. It should go again only if the request never reached the camera.

Today RunScoped has one bucket for both its refusals and its give-ups. It calls scope.CountMiss() when it refuses at once, because the camera is stuck or the step's deadline has passed. It calls it again after RunBounded when the result is kWaitTimeoutResult and the state reads kGivenUp. Inside RunBounded, a give-up already tells the two cases apart: kRunning means the driver had the call (++m_abandoned), and anything else means it never reached the driver. That difference is lost on the way back out. So the scope cannot tell "never sent" from "sent and still out", and it retries both. A failed Post returns E_OUTOFMEMORY without counting anything at all.

I will let RunBounded report how the wait ended through an optional out-parameter: answered, never sent, or given up while with the driver. It defaults to nullptr so the start-up road stays as it is. RunScoped then decides from that, not from the HRESULT. A camera can answer ERROR_TIMEOUT on its own, and that must count as an answer. Reading the state after the fact does not say whether the driver ever had the call.

For the with-driver case, the scope also needs to learn later that the driver came back. So before posting, I give the call a small shared return marker, and the request thread sets its returned flag right after writing m_hr, before the state turns answered. The scope gets that marker through CountGivenUp, and the refused paths call CountRefused. The scope class therefore has to swap CountMiss for these two, and its retry logic presumably needs reworking around them. If the marker cannot be allocated, I return E_OUTOFMEMORY without posting. A failed Post and a give-up before the call ran both count as never sent.

The tests should cover each one-shot fix, and the register fix on every road, against four camera behaviours. First, refused at once: a later frame sends the fix, and the register ends at 0xFE. Second, the request is given up at the bound and answered late. Third, the camera answers with an error. Fourth, the camera answers ERROR_TIMEOUT itself. In the last three, nothing goes out again until the fix is re-armed, the register stays 0xFF, and at most one frame stalls per arming.